The PostScript output ignores the raster operation in force. Every figure and every run of text is painted opaquely in its brush or pen colour, whatever mix the application asked for. The visible harm is the watermark: its override mixes the page AND its colour, but it comes out as a solid block that hides the text already printed under it. Figures and text should honour the raster operation as far as opaque PostScript allows. Mixes that leave white paper white should draw nothing. Mixes that depend on the page should not cover text printed earlier on the page.

Right now FillAndStroke wraps each fill and stroke in gsave/grestore, calls UseBrush or UsePen, and paints. The Show helper behind WriteText and WriteBitmapText does a moveto, UseBrush and an xshow-family operator. Nothing looks at the raster operation, so a mix such as D AND P, which the watermark override 168 uses, is treated like a plain copy and paints its colour over everything. PostScript cannot read the page back, so a true per-pixel mix is not possible. The best I can do is work the mix out against white paper.

For a figure or text the source is its own paint, so P stands for S too. Each of the 24 colour bits is mixed separately through the ROP bit at 4p+2s+d, once with D white and once with D black. If the two results agree, the result does not depend on the page, and I paint that colour exactly. If the result on white is still white, as with OR and its kin, I paint nothing. Otherwise I paint the colour it gives on white, clipped to leave out the boxes of text printed earlier on the page. That means keeping rop_ and the solid brush and pen colours, with -1 for a pattern: a pattern paints as set, untouched. The code that handles the raster-operation and brush/pen objects still needs a look so that it fills these in. HandlePageStart has to reset rop_ to 0xF0 and clear the text boxes.

The clip uses the page rectangle less each box, applied with even-odd clipping once per box. That ends the current path, so for figures I park the path with upath and bring it back with uappend. For text, a mixed brush is chosen before the moveto, and a plain one still after it, as today. A mix that paints nothing skips the show. The text boxes are capped at 256, with any later box merged into the last one, to bound the clip's cost. The page size falls back to 612 by 792 points when the writer has none.

Tests should pin down a few cases. A plain copy should produce the same output as today. An OR-type mix should produce no fill. A 168 watermark drawn after text should be clipped around that text's box. A pattern brush should ignore the mix.